When a draft comes out longer than LinkedIn's 3,000-character limit, the coach shows it as if nothing is wrong. The user only finds out when posting fails or gets cut off. The draft reply should warn about the length and give the actual count, so the user can trim it before scheduling.

In draftPost the reply is built from the lead, or the default "Here's a draft in the **%1** style:" line, then the text, then the "Want another angle?" hints and editLine. Nothing checks the length of text. Pasted essays or odd inputs, such as one unbroken 5,000-character word, can therefore produce a draft that LinkedIn will not take. I'm adding a conditional note when text.size() is over 3000. It gives the character count and says to trim in the editor before scheduling. It goes right after the draft body and before the next-step hints, so it is read together with the draft. I'm not truncating here, because silently cutting the user's text mid-word is worse than telling them. Separately, PostWriter now keeps only the first ten points, which makes over-long output less common. It does not help a single huge sentence.

A data-driven test should feed odd inputs: bare slashes, emoji, NUL and control characters, right-to-left text, 5,000 x's, and many short sentences. Each run is checked both with and without an existing draft. The test asserts that the reply and the intent are never empty. Whenever the latest draft is over 3000 characters, the reply must contain "LinkedIn allows 3,000".